Printed documents come out with uneven, nearly zero margins: one millimetre at the sides, five at the top and none at the bottom. On many printers this clips content at the page edges. The page margins should be a uniform five millimetres on every side for invoices, delivery notes and vendor invoices alike, so printed output is consistent and nothing falls off the printable area.

The document print tests pin the page setup of each report. The computer-form invoice is on 210 by 178 mm paper and the delivery note on A4, and both currently expect marginsMm of QMarginsF(1, 5, 1, 0). The vendor invoice test in the purchase print suite expects the same. Those values come from the built-in layouts' page setup, which is where the margins actually need to change. Changing a single template is not enough, because every format shares the complaint, so I want the default to be five millimetres on all four sides, and the expectations follow as QMarginsF(5, 5, 5, 5).

Wider margins shrink the printable width, so the golden images such as "invoice-computer-form" and "vendor-invoices" probably need regenerating, and I need to check that the columns still fit. The runner's layout check now objects when a user template or a layout saved in the designer has a caption wider than the built-in layout's. Those tests, for the data-folder template and the designer-saved layout, are about template selection and not geometry, so they switch checkLayouts off with a comment explaining why. The tests should fix the exact margins and paper sizes per document, and the text assertions such as item names and totals should stay as they are.